Today, once a tool such as initdb has been started, the caller has no way to abandon it. A run the user no longer wants keeps going until it finishes or hits the time limit. The caller should be able to ask the tool to end early, the way Ctrl-C ends a terminal run, so that initdb cleans up after itself. The caller should then get a clear failure unless the tool had already finished its work.

Right now run_tool builds a ProcessSpec and calls run_process with only the time limit. It then maps start failures, timeouts and non-zero exits to error strings. The process layer is gaining a cancellation callback and a `stopped` flag on ProcessResult. On POSIX a stop sends SIGTERM to the process group and kills it after a grace period. On Windows it only notes that a stop was asked for and lets the child finish. So run_tool needs to accept its own `stop_requested`, defaulted empty in the header so existing callers are unaffected, and pass it straight through.

The key edge case is what `stopped` means. On Windows, and on POSIX when the request arrives just as the tool exits, `stopped` can be true even though the tool exited 0 and did its work. Treating every stop as a failure would throw away a good result. So I report "{path} was stopped before it finished" only when the run was stopped and the tool either exited non-zero or died from a signal. Otherwise it falls through to the normal handling.

I put this check ahead of the timeout message, because a kill after the grace period should be reported as a stop, not as a timeout. The header comment needs the new message added. A test should pin down three things: a stop while a long tool runs yields the stopped message; a stop that arrives after a clean exit still returns the output; and a caller that passes no callback sees no change.